The shell code mixes two naming styles. Types such as MainQueue, EventSink, ReplyChannel, GtkBackend, Options, App and Builder use CamelCase, and constants such as kAppScheme use a k prefix. Functions and members are already snake_case. I want every type and constant in the shell namespace to follow one snake_case convention, with no change in behaviour, so the API reads consistently and new code has a single style to copy.

This file implements the main-thread job queue: binding to a thread, checking on_main_thread, setting a waker, post, drain and pump. Each of these is defined out of line as MainQueue::something, while the method names themselves are already snake_case. The class is being renamed to main_queue throughout the namespace. Here that only means changing the qualifier on each definition and the constructor's name. The bodies stay as they are: the mutex locking, waking outside the lock in post, swapping out a batch in drain, and the wait_for with a predicate in pump. I rename rather than add an alias so that only one spelling of the type survives.

Other code has to move in step or the build breaks. That includes the forward declarations in the event sink and reply channel headers, the backend class and its members, the application header's backend_factory, and comments that mention MainQueue. The queue's own header probably needs the class declaration renamed too, and I still need to check it. Because nothing changes at runtime, the existing tests are the real check, once their references to the type are updated. A clean build plus a passing test run, including headless tests that pump the queue, should confirm no behaviour changed.